When the benchmark runs with a scale that isn't fixed, for example an auto-scaled window, the fill probe measures layers at the unscaled frame size, not the size the show actually drew. Its layer figures then don't match the reported frame size and can't be compared across scales. The probe should measure at the frame size the show really used.

Right now RunBenchmark measures the fill probe before the show starts. It works out the frame with FrameSizeAt, using options.scale.factor only when the choice is ScaleChoice::Fixed and 1.0 otherwise. The report then takes scale, frameWidth and frameHeight from ActiveFrame after RunDemoObserved returns. For any non-fixed scale these can differ. A scaled window chooses its size only once it is open, so the probe's dimensions can't be known up front. I could try to predict the window's scale before opening it, but that would copy the window's own logic and could still drift from what it actually does.

The simpler fix is to run MeasureFillProbe after the show, passing report.frameWidth and report.frameHeight, so the probe and the report describe the same frame. The probe still gets its own context, and the show's context is gone by the time the probe runs. One thing to check is that probe time does not leak into the timing fields: wallSeconds, loadingWorkSeconds and peakResidentMB are all read before the probe runs, so that holds. A test should confirm that the probe's layer size equals the reported frame size for both fixed and non-fixed scales.